Page identification hands ImageMagick's identify the open descriptor with no format hint, so the tool has to guess what the bytes are. It also decodes full pixel data just to report page properties. Identify should read the file with the coder that its name promises, and it should skip pixel decoding, since a page count does not need pixels.

Today identify_pages runs the program as "identify -format … -quiet fd:3". The image arrives as the descriptor the engine opened and never by its name, which I want to keep. Because of that, identify sees only anonymous bytes on fd:3 and must sniff the format itself. It also reads every page fully even though the format string asks only for header-level properties like %w, %h, %x, %y, orientation, colorspace and compression. I plan to add -ping so no pixels are decoded. I also plan to prefix the descriptor with a coder taken from the file's extension, for example jpeg:fd:3 for image.jpg, so the name still sets how the bytes are read.

The extension-to-coder mapping lives outside this test. It needs a look for names that have no matching coder and for upper-case extensions; those probably fall back to the plain fd:3. The MagickHomeChoosesTheProgram test should pin the exact argument list with -ping right after identify and jpeg:fd:3 last. It should also confirm that the bytes passed through still equal the file.